The session class keeps its reply bookkeeping as loose pieces. There is a queue of owed replies with several counters beside it that every caller must keep in step by hand, plus raw buffers for a partial server reply line and a held-back EHLO line. File-local helpers parse all of these. I want each concern to become a self-contained unit that keeps its own state consistent and can be tested on its own. The session-memory checks in the test harness must keep enforcing exactly the same bounds on the same state once the session is restructured.

Right now `CheckMemory` reaches straight into the session's members. It measures `m_strReplyLine` and `m_strEhloLine` by size and capacity against `kMaxReplyLine` when the bound is certain, and against `kLongestLine` otherwise. It walks `m_owed` reading each entry's `kind` to count keep-alive NOOPs and RSETs. It compares `m_nOwedNoops` and the counted noops against `kMaxOwedNoops`, and `m_nOwedClient` against `kMaxOwedClient`. Last, it bounds the remaining entries by `kMaxOwedClient + 8`, subtracting the RSETs only when `g_accept.owedRsets` is set. Every one of those names disappears once the session holds its owed queue, reply framer and EHLO filter as members. `ExpectReply` already shrinks to a single call on `m_owed` plus the NOOP flag, and `m_nServerOwedShared` now comes from `m_owed.Server()`.

So the checker has to read the same quantities through the new owners. The partial reply line comes from `m_reply.PartialLine()` and the kept EHLO line from `m_ehlo.KeptLine()`, each with the same limits as before. The owed counters come from `m_owed.Noops()` and `m_owed.Client()`, the queue length from `m_owed.Size()`, and each entry's kind from `m_eKind`. I also rename the reported labels to "m_reply" and "m_ehlo", so a failure message points at the member that actually holds the buffer. I keep the range-for over `m_owed`, which means the owed-queue type must still be iterable. That needs a look when I write it.

I could have added a test-only accessor on the session that returns the old counters. I am not doing that, because the point is that the counters now live in one place. The checker should also still recount noops from the entries and hold that count, as well as the stored one, to `kMaxOwedNoops`. That recount is what catches a queue whose entries exceed the bound while its own counter does not.

The other tests that poke `m_owed` directly also need updating, and they move to `Size()` and `Front().m_eKind`. The memory check should keep every bound unchanged: the reply and EHLO line caps, `kMaxOwedNoops`, `kMaxOwedClient`, and the `+ 8` allowance for the plug-in's own DATA/RSET and a message end. That way the restructuring proves it holds no more memory than before. A useful extra test exercises the owed queue on its own, checking that its client, server, noop and group-end counts track pushes and pops.